The player can replay a candump log or a J1587 message log at its recorded timing. The recorder, though, only writes bytes, and the checker rejects a log it does not know by name. Reading these logs is private to the player. The recorder cannot write a log with times that the player will read back the same way, and the checker cannot check such a log line by line. The wanted outcome is one reading of these logs that all three tools share. Then what is recorded, checked and played agrees line for line.

Today the timed player's source file carries its own log parser. A file-local readTime turns "(seconds.fraction)" into nanoseconds, keeping up to nine fractional digits and rejecting times of 20,000,000,000 seconds or more. slcanOf turns a candump ID#DATA frame into SLCAN text, and it marks CAN FD frames and 8-digit IDs whose first digit is 2 or more as not played. messageOf decodes a J1587 hex message and requires its bytes to sum to zero. readLog drives all of this with getline and istringstream, checks that times never go back, and builds the repeat keys: the ID for J1939, the first four hex digits for J1587. IsTimedLog peeks at the head of a file with the same readTime.

Its parsing helpers sit in an anonymous namespace. The recorder now needs to write logs with times, and the checker needs to recognise and examine them. Neither can use this parser. Copying it would let three tools disagree about what a valid line is, and that is exactly the drift to avoid.

So I am moving the parsing into a record-side timedlog unit that the recorder, the checker and the player all include. Its interface is a LogReader constructed for J1939 or J1587. It reads one line at a time and returns a LogLine with a kind (Empty, Frame, NotCarried, or an error), the time in ns, the bytes to send, the repeat key, and a wrong message. The reader keeps the last time, so "the time goes back" stays its job rather than the caller's. IsTimedLog moves there too, and the timed header stops declaring it and points at timedlog.h for the log format description. Keeping it in the player and making the record side depend on play would invert the layering. An alternative is a whole-file parse that returns a vector, but that loses the checker's ability to report line by line and makes very large logs costlier. A per-line reader suits all three callers.

readLog shrinks to a loop. It skips Empty lines and reports any kind other than Frame or NotCarried as "line N: " plus the reader's wrong text. It sets first from the first line that carries a time, counts NotCarried lines in notPlayed, and adds the rest with their key. One subtle point: first must be set before the NotCarried branch. That matches today's behaviour, where an unplayable first frame still anchors the timeline. The reader's messages must keep their old wording where possible, since users see "line 12: ..." errors. Trimming a trailing carriage return from each line also has to move into the reader, and I need to confirm that it does. The charconv and sstream includes go away from this file if nothing else here uses them.

On the other sides, the checker gains formatOfLog, which guesses J1939 versus J1587 by looking for '#' in the first line, and a checkLog built on an ExamineLog. The recorder stamps fed bytes with Unix microseconds and can strip gateway answers. Those probably live in their own units, and I should check that ExamineLog and the recorder's log writer use the same LogReader rather than their own rules.

Tests should pin down several things through the new reader. Time parsing should cover no fraction, more than nine digits, negative and too-large seconds, and a missing parenthesis. SLCAN output should cover an 11-bit frame, a 29-bit frame, remote frames with and without a length, dotted data, lowercase hex turned to uppercase, and FD or error IDs coming back as NotCarried. J1587 messages with a bad checksum should be rejected. A backward time should fail on the right line number. A log whose first line is not carried should still measure offsets from that line. readLog's loop length and notPlayed count should be unchanged on the existing sample logs.